Exporting a long table to a delimited text file is slow. Every number cell is formatted into its own fresh string, and the pieces are then joined into the line, so a file of millions of numbers makes millions of short-lived allocations just to build its text. The decimal-sign formatting needs a way to write a number straight onto the end of an existing buffer, with exactly the same text as today: negative zero loses its sign, and the chosen decimal sign replaces the point. The existing string-returning calls must keep working unchanged.

Today `shortest` and `fixed` each run `to_chars` into a stack buffer, build a `std::string` from it, and pass that string by value to `finish`. `finish` strips a leading minus when the text holds only minus, zeros and points, swaps the first '.' for the requested sign, and returns the string. Non-finite values give an empty string. So every call costs at least one heap string, and the writer that fills a line cell by cell builds another temporary and then copies it into the line.

I'll make `finish` take the output string and a `string_view` of the buffer. Dropping the sign becomes `remove_prefix(1)` on the view, with no copy. I note `out.size()` before appending, and the index that `find('.')` returns in the view is then offset by that start to patch the sign in `out`. I could instead append and then search `out` from the start, but searching the view keeps the index tied to this number only and avoids touching earlier text in the line. New `appendShortest` and `appendFixed` do the conversion work. Non-finite values append nothing, which matches the old empty result. `shortest` and `fixed` become thin wrappers over an empty string, so their output is the same. The clamp of `decimals` to the range 0 to 400 stays as it is.

The header declares the two append functions, and the export code switches its cell and line building to them. Tests should check that the append forms leave existing content untouched and give text equal to the string forms. That covers "-0.00" becoming "0,00" with a comma sign, a shortest value with no point, NaN appending nothing, and a point patched correctly when `out` already contains a '.' from an earlier cell.